The check-out cancel dialog, the check-in dialog and the check-in/check-out flows each carry their own private copies of small helpers. These cover case-insensitive string comparison, argument lookup by literal key names like "OID" and "SUPRESS_WARNING", the object-id sanity test, icon setup and debug tracing. The copies have already drifted apart. The cancel dialog compares through Windows wide strings, while the check-out download code lowercases ASCII by hand. Result reporting also differs: one flow uses a numeric code and a separate message, another uses its own result enum plus error text. I want one shared behaviour everywhere so a fix lands once, and so every tool agrees on what counts as a usable object id and a failed operation.

Right now the cancel dialog defines a local EqualsNoCase that widens both strings and calls CompareStringOrdinal with ignore-case. It then runs FindArgument(args_, "SUPRESS_WARNING").value_or("") through it. It rejects the object id inline when it is empty or contains a backslash. Icons are set through win::SetProgramIcons, with the result stored in icons_. After RunCancel, the dialog checks result.code != 0 and shows result.message. The check-in dialog repeats the same object-id test word for word. It has its own Arg helper, and it returns outcome.result and outcome.errorText. The check-out code has a second, byte-wise EqualsNoCase.

I'd rather not pick one of the existing copies and export it. The CompareStringOrdinal version drags Windows-only widening into what is really ASCII comparison of protocol tokens. The header and argument keys involved are plain ASCII, so a shared EqualsIgnoreCase in a common ascii header serves both the dialog and the Content-Length parsing. The object-id rule belongs next to the check-out record code as win::IsUsableObjectId, because it exists to keep the registry record path from naming the CheckOuts key itself. Key names become constants in argument_keys, such as arg::kSupressWarning; the misspelling stays because it is the wire name callers pass. Arg moves to shared code alongside FindArgument, which needs checking in the arguments header. Icon setup becomes a dialog-base SetProgramIcon call, so icons_ bookkeeping probably moves into the base class.

For results, RunCancel and RunCheckIn should both return a result value carrying a code and message with ok(). The cancel dialog then tests result.result.ok() and shows result.result.message. RunCancel's struct and its producers have to change with it, as do the check-in status constants, which become shared win::kResult… values. I need to confirm that ok() means exactly what code == 0 meant, so the cancel dialog's messaging is unchanged. The copyNotDeleted branch still only fires on success.

Tests should pin the following. EqualsIgnoreCase is true for "true"/"TRUE" and for mixed-case "content-length", and false for different lengths or an empty string against "TRUE", so a missing SUPRESS_WARNING still prompts. IsUsableObjectId rejects "" and anything containing a backslash, and accepts a plain id. A failing RunCancel surfaces its message, while success with a leftover copy shows the copy-not-deleted text.